The high-pass boundary handling of line synthesis is locked inside the synthesis walk class as private members. This covers how a tap cursor turns at either end of the high-pass samples, with its sign, and how the start cursor advances. The class reaches these through its own state. They should be usable as standalone helpers next to the other synthesis setup code, so that other code can reuse them and test them directly. Behaviour must stay exactly the same.

Today the walk's file defines HighCursor, a Cursor plus a float sign, just ahead of SynthesisWalk, which owns three private helpers. apply_high_rule sets step and sign at index 0 and at n_high_ - 1. In antisymmetric mode on an odd-length line it keeps the right flag set and uses a falling counter as the sign until the counter hits zero. move_high_start resets the sign to 1 when the start cursor turns at the left edge and then calls move_start. last_phase picks the final phase from the first phase and the parity. Because apply_high_rule reads n_high_, n_ and s_ from the object, it cannot run without a full walk.

I am moving all four into the header beside synthesis_setup as free inline functions. The member state becomes explicit arguments: n_high, n and the SynthesisSetup. move_high_start takes the HighCursor to update. The logic stays as it is, including the two checks that are not exclusive, so a one-sample high band hits both ends in one call. I am keeping apply_high_rule as a single function over the whole cursor rather than splitting the left and right rules. The order between the two checks matters, and one function keeps that order. The call sites in SynthesisWalk must now pass n_high_, n_, s_ and hi_start_. The old struct goes from the walk's file so there is one definition. Other callers of last_phase probably still resolve to the free function, but that needs a check. Tests should cover the sign stepping down through the counter on odd antisymmetric lines, step -1 with sign -1 at the right edge, and the sign reset in move_high_start. They should also confirm that full synthesis output is unchanged.